The database service's tableStructure method has grown into a large block of catalogue queries. It handles version-gated column lists, constraints, indexes and partition placement, all inlined next to unrelated connection and query logic, along with private helpers that exist only for this purpose. That makes the structure-reading logic hard to test or change on its own, and it bloats the service. I want reading a table's structure to live in its own unit, with identical results: same columns, constraints, indexes, partitioning and generated DDL across server versions. The service should keep offering tableStructure unchanged to its callers.

Today tableStructure does the whole job inline. It reads the server version, then queries pg_attribute joined to pg_attrdef for names, types, nullability, defaults, and, version-gated, attgenerated and attidentity. Next it queries pg_constraint, ordered by constraint kind, then pg_indexes. On servers at or above kPartitionsSince it calls the private partitioningOf, which looks up the partition key, the parent and the bound, and then the inherited constraints and attached indexes. All of this feeds SQLBuilder::buildDDL. Around each co_await it guards with a QPointer to the service and throws notConnected if the service has gone away.

The trouble is placement, not behaviour. The anonymous namespace carries generationOfAttribute, namedDefs, the three version constants, and the cell and firstColumnTexts helpers, all mainly for this one method. The header also has to expose serverVersion and partitioningOf as private members. I plan to move the structure reading into a separate TableStructureReader with a static read taking the service pointer and the TableRef. tableStructure then simply returns that task. The small row helpers move to a shared CatalogueRows header so both places can use them. This file keeps using cell and firstColumnTexts through using-declarations, since other queries here still call them.

I could keep partitioningOf as a member and move only the column parsing, but that would leave the split half done and the header still listing a helper that concerns nobody else. Making the reader a friend of the service is the other obvious route. Instead I prefer to make serverVersion public. It is a cheap read with no round trip, and its documented contract (throws notConnected without a connection) already makes sense for outside callers. partitioningOf leaves the service's private section entirely. The reader reaches everything else through the public execute with SqlOrigin::Generated, which I should confirm is public.

Returning the reader's task directly, rather than co_awaiting it, needs care. tableStructure becomes a plain function returning QCoro::Task, so the reader must hold its own QPointer and do the same not-connected checks between statements. The task must not capture anything that dies when tableStructure returns; the TableRef is moved in by value. kTidRangeScansSince stays here because rowStorage still uses it. generationOf, for information_schema style values, also stays, since other code in this file probably still calls it. The moved version constants must keep their exact values: 100000 for partitions and identity, 110000 for conparentid, 120000 for generated columns.

Other work follows from this. The new reader and CatalogueRows files need adding to the build. The header must move serverVersion into the public section and drop the partitioningOf declaration. Any other user of the removed local helpers in this file has to pick them up from CatalogueRows, and I should check namedDefs isn't used elsewhere here.

Tests should pin that behaviour is unchanged. One case is a plain table with a nullable column, a default, a stored generated column and an identity column, checking column order, flags and generation kinds. Others should cover constraint ordering (primary before unique before foreign before the rest, then by name), indexes sorted by name, and for a partition the parent, bound and inherited names in the DDL. Against an older server, attgenerated and attidentity must come back empty, giving ColumnGeneration::None. Destroying the service mid-read should yield notConnected rather than a crash.